The sounds file can only carry sounds with their favourites, ratings, notes and tags. Sets and smart lists made in one place are lost when the library is moved to another. I want the file to carry sets and smart lists as well. Then `a3bank sounds import` should bring them in, and its summary line should report how many sets are new, how many sounds were added to sets, and how many smart lists are new.

Today the sounds file has version 1 and holds a single "sounds" list. The import report stops after the tag count, with "(a tag removed here comes back)". The database is probably gaining tables for sets, their entries and smart lists under a second schema, and the file format moves to version 2 with optional "sets" and "smartLists" arrays. So the merge needs to count three more things, and the report line has to say them. I am adding them after a semicolon, "N sets new, N sounds added to sets, N smart lists new". That keeps the existing sound counts first, unchanged, so anyone reading the old part still finds it where it was. The existing expectation in FindsSoundsByWhatTagSaidOfThem therefore grows a trailing "0 sets new, 0 sounds added to sets, 0 smart lists new".

The test should also pin down that sets and smart lists are counted apart from sounds. I'll write a small version 2 file by hand with std::ofstream, which needs <fstream>. It has no sounds, one set "Gig" holding one entry whose patch is 128 hex characters of 'a' with chainId "00ff", and one smart list "Best" with query "fav". Importing it must report zero for every sound count and one for each of the new counts. That shows a set entry does not count as a merged or new sound, even though it carries a patch. The later check that a bad file changes nothing then starts from what this import leaves, so it must import cleanly.